Every Modbus dialog has to remember to take the reply at the right moment before it looks at it. It then reads the reply through two separate queries, one saying whether data came and one giving the data text, and these can fall out of step. Each dialog also writes the shared command and last-command state directly, and hands its own configuration request back when a setting is judged. A missed take step quietly reads a stale reply. The reply's data should be one value that is either present or absent, with no manual take step, and a setting's outcome should be judged without each dialog repeating what it sent.

Today most dialogs' ticks start with a TakeReply() call, and only after it does ModbusDataText() mean anything. In CM6359Modbus the rule is spread thin. PollStep takes the reply only when SettleLastWrite did not report a write. FirstRegisterCode takes it itself during OnInitDialog. Send takes it inline for the four-channel configuration before calling EndRtuSetting(kFourChannelSetting, m_strConfigRequest). The other dialogs follow the same pattern. Forgetting or doubling a take is easy, and the data query and the data text are separate calls that a reader has to keep paired by hand.

The cause is that the reply is pulled by the caller instead of being ready once the exchange ends. I mean to have the base expose the reply's data as a single optional and its refusal as one query. Where a dialog today asks "did data come" and then "what is it", it will ask whether the optional holds a value and read it. ShowFourValues and AfterValueRead will read it with an empty fallback, as they effectively do now. With no take step left in the dialogs, the base probably has to settle the reply itself when the exchange completes. I still need to check that it does so before PollStep runs and right after SendRtu returns, because OnInitDialog and Send both read the reply straight after sending.

The command and last-command fields get the same treatment. The dialogs will go through getter and setter calls, Command, SetCommand, LastCommand and SetLastCommand, instead of assigning m_nCommand and m_nLastCommand. I could leave the fields public to the dialogs, but then nothing stops another direct write from creeping back in. In Send, the std::exchange on the command becomes a read into m_nWriteSent followed by setting it back to kCmdRead, which is the same order of effects. CM6359pModbus's PollStep needs the same split of its exchange.

EndRtuSetting loses the request argument. Each dialog passes m_strConfigRequest, which the base can probably keep itself when ConfigurationGoesOut builds it. CPerChannelModbusDlg also passes a third flag, whether the last request differs from the configuration request, covering a module that answers only later polls at its new address. Dropping that flag means the base must now tell that case apart by itself, and I need to confirm it does. Otherwise the per-channel dialogs would judge a setting too early.

Edge cases to keep straight include the reply being read more than once within a tick, which must give the same data each time. FirstRegisterCode and ShowFourValues both read it after OnInitDialog or PollStep may already have looked. An exception reply must leave the data absent while Refused() is true. OnInitDialog relies on that to go on at once, and CPerChannelModbusDlg treats it as a missed read. Silence must leave both false. In PollStep, the path where a write was settled used to skip the take; now that path simply no longer reads the reply itself, which should come to the same thing if SettleLastWrite already judges the echo.

A test should drive each dialog's tick with three kinds of reply: data, an exception, and silence. It should check that the range code, the readings and the setting outcome match today's, and that a write is still settled by its echo. It should cover the four-channel configuration judged inside Send and the two-channel one judged in PollStep. For the per-channel dialog, it should cover a configuration whose answer arrives only after a following poll.